A page analysis cannot be stopped while it reads one large linked page for its title. Until that whole page's tags are read, nothing can end the analysis or report progress. Users need a stop request to take effect promptly, even in the middle of reading such a page.

Today LinkedPageTitle decodes the linked file and hands the text to PageTitleOf. That function runs the HtmlTokenizer until it finds a TITLE element or reaches the end of the text, and nothing can interrupt it. On a huge page with no title, or with a title far down, the analysis sits there, and neither the step hook nor a stop request gets a say. The opening of the page and the anchor reading are getting a ReadingPause. The title reading needs the same thing, so that PageChecker::linkedTitle can pass its pause_ along.

I'll give both functions an optional std::function<bool()> parameter that defaults to empty, so existing callers and tests keep working. PageTitleOf checks it once every 1024 tokens rather than on every token, which keeps the cost down. A true answer returns "", just as a page with no title does. That is acceptable because PageChecker stops trusting rows once a stop has been seen. One thing still needs a look: linkedTitle caches that "" in titles_, which is probably harmless after a stop. Tests should check that a pause answering true on a large page yields "", and that an empty or false pause still finds the title.